In the report designer, the rulers along the top and left of the canvas scroll away with the page. Once a large template is scrolled, there is no ruler left to measure against. The rulers should stay pinned to the visible edges of the view at any scroll position.

The canvas sits inside a QScrollArea, and its paintRulers draws the ruler strips at widget coordinates 0,0. Scrolling moves them out of sight with everything else. The canvas side is being reworked to draw the rulers at the top and left of its visible region. It also skips ticks that fall under the ruler and paints the rulers last so they cover the page. That only works if the canvas repaints in full on every scroll. Qt's usual scroll optimisation shifts the old pixels and exposes only the new strip, which would leave stale ruler copies smeared across the page.

I could pull the rulers out into separate widgets beside the viewport, as QAbstractScrollArea margins allow. That is a larger restructuring, though. It would also split up drawing that depends on the canvas's own scale and toWidget mapping. The simpler fix is to connect both scroll bars' valueChanged signals to the canvas's parameterless update, so each scroll step triggers a whole repaint. QWidget::update is overloaded, so the connection needs qOverload<>. I also need the QScrollBar include. This mainly needs a manual look: scroll both ways at a few zoom levels and check that no ruler ghosts are left behind.